Today, launching the desktop application a second time starts a whole second process, with its own windows and tray, when it should only bring the running one forward. The main window also opens at its default size and position every time, forgetting where the user left it. I want a second launch to hand over to the running instance and raise its main window. I want the main window's placement remembered across runs. Tests and benchmarks must keep these files away from the user's and from each other's.

Right now platform_components builds only the deep-link receiver, notification, opener and the later components. Nothing stops a second process, and no window placement is kept. The single_instance and window_state components already exist, so the job is mostly wiring them in. Order matters. The hooks run in registration order, so the single-instance guard has to come first. A second launch should hand over and end before the deep-link receiver, the notification component or anything else of it gets set up. The handover callback, on_second_instance, simply calls main_window::show. What the later launch sent (its arguments and working folder) is not used for now, which matches the deep-link on_activate behaviour.

For window state I set all flags and filter by label, so only main_window::kLabel is tracked. The tray, and any other window that takes a label, should not get remembered geometry. I keep window_state_filter as a named function so a test can check it directly.

The awkward part is tests. The headless test helper and the benchmarks call platform_components. With the usual socket and folder, parallel tests would find each other as "running instances" and would write into the user's placement file. So I add a ComponentPlaces struct with an optional socket path and an optional folder, defaulted to empty so the real start-up keeps the platform's usual places. The test helpers and benchmarks pass private_places(). The startup test helper also lets a caller supply fixed places, so one test can reuse a window-state folder across two runs. Tests should cover this: a restored placement after a restart of the app, a second start on the same socket raising the first window, and the filter rejecting labels other than main.